Held image blocks are never given back while the parked images that justified holding them go away. A large statement's parkings leave their blocks taken after its tables are gone, execution after execution, until the memory manager runs out of blocks. Held blocks should stay bounded.

Right now `bmImageFree` pushes a block onto `bmHeldImages` when mapped plus idle pages exceed the target plus overshoot. Only `bmFreeHeldImages` empties that list. The `TnxCacheBlock` destructor and `MapBack` lower `bmParkedImages`, but nothing shrinks the held list with it. A held block is only useful for a parked image coming back, or for an image mapped again within the budget. So the number worth keeping is the parked count plus `MappedBudget` (in 4 KB blocks), and anything beyond that waits for nothing. Freeing every block immediately instead of holding it would throw away the reuse, so I keep holding and trim to that bound instead.

The trim should run wherever the bound can drop or the list can grow. That means after the parked count falls in the destructor and in `MapBack`, and after each batch of pending discards in `bmImageFree`. In the destructor I lower the count after `ReleaseBlock`, next to the trim, so the trim sees the new count. `ParkedImages` could read negative, so I clamp it at zero. Pending discards go first, so a freed block's pages don't stay resident. The trim requires the padlock, and I still need to check that the destructor and `MapBack` paths hold it. A test should run a large parking statement repeatedly, dropping its tables each time, and check that the held count never exceeds parked plus budget afterwards.